Building the serializer container during an install is slower than it needs to be. Every flattened field definition goes through the full metadata derivation, and every field parses its type string, even though many definitions differ only in their field name. Neither kind of work changes the outcome for those repeats. Type parsing in particular happens for every field, including array element fields, yet decoding never uses the parsed type. The goal is to make install cheaper, with no change to the fields, metadata or serializers it produces. The parsed type should still be available to callers who ask for it.

Today `Builder::build_field` fills in each `SerializerField` from its flattened definition. It then calls `field_decoder::get_field_metadata` with the var type, var name, bit count, low and high values, encode flags, encoder and whether a field serializer name is present. It also stores `parse_type(var_type)` into `field->field_type`. The synthetic element field of an array gets `parse_type("")`, and `SerializerField::make` parses too. There is a per-index `cache`, so each definition is built only once per install. Distinct definitions that share everything except the field name still pay the whole metadata cost every time, and every field pays the type parse.

For the metadata, I'll memoize inside the `Builder`. The catch is the field name, which `get_field_metadata` does take. The fix is to key on what the name means to the decoder rather than on the name itself. `field_decoder::name_role(config, var_name)` reduces the name to a role, and the key uses that role together with the type and encoder symbol indices (-1 when absent), bit count, encode flags, field-serializer presence, and the low and high floats. I'm assuming the role captures everything metadata derivation reads from the name. That holds only if `name_role` stays in step with `get_field_metadata`, so I'll reread both before relying on it. For the floats I'll key on their bit patterns via `memcpy`, not on their values. Equal bits guarantee equal results, and it avoids NaN never comparing equal and -0.0 comparing equal to +0.0, where sign-sensitive quantization could differ. Keying on symbol indices rather than resolved strings is fine because, within one flattened serializer, an index maps to a single string.

The cached entry is computed only on a `try_emplace` insert, and `build_field` copies the result into `field->metadata`. That copy matters, because the later `Poly` decoder override for `has_polymorphic_types` must not leak into the memo. For the same reason `has_polymorphic_types` stays out of the key and is applied after the lookup, just as it is now. `build_field` and the new `metadata_of` become non-const, and the aggregate initializer in `SerializerContainer::build` gains a slot for the new map.

For the type, the header turns `field_type` into a const method that parses `var_type` on demand. Decoding never needs the parsed type, so paying for it at every install is waste, and callers that do need it pay on demand. I'd rather do that than memoize types as well, since storing the parsed type would keep the member alive for nothing. The stores in `build_field`, the element field and `SerializerField::make` go away. Any other reader of `field->field_type` has to switch to the call syntax; the compiler will flag those, but I should grep for them too.

There are edge cases. Absent symbols fold to -1, which never collides with a real index. Absent floats stay `nullopt` in the key and are distinct from a zero bit pattern. A definition with no name gets an empty string, and its role is computed from that, as before.

Tests should build a container from definitions that share type and encoding but have different names in the same role. They should also cover names in different roles and floats that differ only in sign of zero. Each resulting field's metadata should equal what a direct `get_field_metadata` call gives. A polymorphic field and a non-polymorphic twin with the same key should keep distinct decoders. Finally, `field_type()` should match `parse_type(var_type)`, including for the array element field, which now parses from its empty `var_type` on demand.